Three test files for the view settings file (writing, reading, and round trip) each define the same local helper. It builds a save-item selection and switches every item on. A comment says the window-close backup writes every flag on as well, so "all items on" is a real selection the program uses, not only something the tests need. The tests should get it from one shared source on the selection type rather than each keeping a private copy. That way the tests and any production caller cannot drift apart, and every file's tests stay byte-for-byte unchanged.

Right now each of the three view-file test files has an anonymous-namespace function `everything()`. It default-constructs a `SaveItemSelection`, calls `setAll(1)`, and returns the result. The write tests pass it to `formatViewSettingsFile` and `writeViewSettingsFile`. The round-trip tests use it in `writeReadWrite`, in the disk test and in the comma-locale test. The read tests use it in `storedFields` and in the binary-junk check. All three copies are the same, and the same idea, "every flag on", is what the window-close backup writes. The duplication is the whole problem. Nothing is wrong in behaviour.

I'll put a static factory on `SaveItemSelection` and call it `allItems()`. Its body is the same as the helper: construct, `setAll(1)`, return. I'll add a comment in the header saying it is the window-close backup's selection. I could keep `everything()` and just move it into a shared test header. But the selection belongs to the production type, and the backup path probably wants it too. A static on the class is the natural home and needs no extra test utility file. Another option is a constructor argument such as `SaveItemSelection(int value)`. That reads worse at call sites and could clash with the default constructor, which sets every flag from `kTable`'s `defaultValue`. I'll keep that default constructor as it is.

The edge case to think about is that `setAll` fills `flags_` with the given value, so every flag becomes exactly 1. That includes items whose default might be something other than 0 or 1. The old helper did exactly the same, so `kDefaultFile` and the "every item on" layout come out identical. No expected output should need to change. I'm not trying to make `allItems()` differ from `setAll(1)` in any way.

Beyond adding the declaration and definition, every call site in the three test files switches to `SaveItemSelection::allItems()`, and the three local helpers are deleted. The window-close backup code probably builds its selection by hand today. It still needs a look to see whether it should call the new function. I'll check before touching it, so its behaviour does not change by accident.

For tests, the existing suites already pin the result. `DefaultsWithEveryItemOnGiveTheFullLayout` compares the output with the full `kDefaultFile`. The round-trip tests compare bytes across a write, a read and a second write. If `allItems()` left any flag off, those would fail. Separately, I'm adding `SettingsAfterLoad` tests for `ViewSettings::adjustAfterLoad`, which pulls in `data/DataSet.h`. They pin these cases:
- Node values (mode 0) reset `selectedColumn` to 0 and take the grid and division ranges from the data extents.
- Vector data switches `MODE` to 3 and uses the magnitude column's range for `look.MAX` and `look.MIN`.
- Mode 3 with no data keeps the legend range and sets `MODE` to 4.
- Empty column statistics leave the legend range alone.